A contact whose full name ends in a single backslash is not read correctly from a vCard import. The import should keep that trailing backslash as a plain character in the full name, with the given and celebrated names still found as usual.

The importer probably treats a backslash in a property value as the start of an escape sequence, as with the escaped comma this Thunderbird sample already uses. When the backslash is the last character of the value, nothing follows it. The unescaping probably drops it, reads past the end, or runs into the next line. I want a lone trailing backslash kept literally. That loses nothing the user typed, and unknown escapes are probably already treated the same way. Silently dropping it would be the other option the escape handling suggests.

I need to edit vcard-thunderbird.vcf so the first card's FN ends in a backslash. The expected row in the data-driven test becomes "Άννα Μαρία Αντωνίου\" with "Άννα" still the given and celebrated name. The second card, which has no FN and has an escaped comma, stays in the same test. Its unchanged expectation shows the backslash does not swallow the line break or leak into the following card.